The test helper that checks an INI write changed only the written keys gives false failures. It compares the common beginning and end of the two files, so when a write touches two separate places, such as keys in different sections or a key plus the [File] CodePage entry at the end, every unchanged line between them counts as changed and the check fails. Its workaround for code-page writes drops all blank lines and [File] headers from both files, which hides real stray changes. I want a check that accepts scattered key edits and still catches any other changed line.

Today checkOnlyKeysChanged splits both files into lines with textLines. It finds the longest common prefix and the longest common suffix and treats everything between them as the change. Each removed line must be a written key's line. Each added line must be a written key's line, a written section's header, or a blank line. The counts are bounded at the end. That works when the write is one contiguous edit. It breaks as soon as the edits sit in two places, because the unchanged lines between them fall inside the middle block and are rejected as "a line other than a written key's changed".

The code already hits this with the code page. When the CodePage lines differ, it strips every CodePage line, every [File] header and every blank line from both sides before diffing. That gets the code-page case through, but it is lossy. A blank line that vanished or appeared anywhere in the file goes unnoticed. It also does nothing for two ordinary keys in different sections, which fail the same way.

Rather than add more special stripping, I'll walk both line lists together with two cursors. Equal lines advance both. If a[i] and b[j] are both lines of the same written key, that is a value written in place: it counts as one removed line and one key line. Otherwise an extra line in the new file is accepted if it is a written key's line, a header of a written section, or a blank line, in that order. An extra line in the old file is accepted only if it is a written key's line. Anything else fails with the same two messages as now, picked by whether the old file still has lines. I push {"File", "CodePage"} onto keys before the walk, so the code page is just another written key and needs no special path. That also lets a and b become const.

This is a greedy walk, not a true diff, so I need to keep the order of the checks in mind. Equality comes first, so unchanged lines always pair up. Same-key matching comes before insertion, so an in-place rewrite is not read as one line added and one removed. Insertions are tried before removals. A key that moved would therefore show up as an added key line and then a removed one, which the bounds still allow. sameKey reads a[i] and b[j], but it only runs after both bounds checks pass, so it stays in range. A blank line that disappears from the old file now fails, where before it was stripped.

Since in-place writes now add to keyLines directly rather than through the added-minus-prefix count, the bound on keyLines becomes keys.size() instead of keys.size() + removed. Each written key, the code page included, may put at most one line in the new file. The other limits stay: removed at most keys.size(), headers at most keys.size(), blanks at most headers. I should check that callers' keys lists have no duplicate entries that would loosen these bounds.

Tests should pin down a write touching keys in two different sections plus the code page at the end, which must now pass. A write that also deletes or adds an unrelated line between them must fail. Removing a blank line elsewhere must fail. A new section with exactly one blank separator must pass, and a second blank must fail.